The offline banner's "as of" time shows seconds in some locales, for example "14:02:37" under the "C" locale. It should read like "14:02", or give the date and time for an older load. That should use the user's locale short format but never include seconds, so the banner stays short and readable.

Right now loadTimeText hands QLocale::ShortFormat straight to locale.toString. It uses the time alone for a load made today and the full date-time for an older one. For most locales the short format is hours and minutes. Some locales, "C" among them, keep seconds even in the short format, so the banner ends up longer and more exact than it needs to be. I want to keep each locale's own ordering, separators and AM/PM. So I don't want to hard-code "HH:mm". Instead I'll take locale.timeFormat and dateTimeFormat with ShortFormat and strip the seconds part from the format string. That part is a ":" or "." followed by "s" or "ss", plus any fractional ",z"/".z" after it. Trimming afterwards cleans up leftover whitespace.

The regex should only match seconds that follow a separator, so a lone "s" elsewhere in a format is left alone. Tests should cover C, en_US and German, both for today and for another day, with a load time that has non-zero seconds. The expected results are "14:02", "5 Mar 2026 14:02", "2:02 PM", "3/5/26 2:02 PM" and "05.03.26 14:02". The existing offline test should also fix the locale so its expected text can be written literally.